The "Done" button in the navigation bar of the Settings screen shows up as black text. The bar is already black, so the button can't be read. The button title should show in the platform's normal bar colouring so users can see it and use it to leave Settings.

Right now makeSettingsScreen wraps the settings view controller in a platform::ui::NavigationController and then calls setTintColour with a file-level constant black, which is {0, 0, 0, 1}. The platform draws its bars black already, so that tint only affects the bar items. The "Done" title ends up black on a black bar. The tint probably made sense under an older bar style, but now it works against the bar. I could swap in a lighter colour, but that would just hard-code whatever the platform's default is. Dropping the tint call lets the platform pick the item colour, and it keeps following the platform if the bar style changes later.

With the tint gone, the black constant has no other use in this file, so I'll delete it. I'll leave a short comment by the return to say why there's no tint, so nobody adds it back. Other screens may set their own tints, and those still need a look. A test should confirm that the navigation controller returned for Settings carries no explicit tint colour.